Writing a JSON string looks at each byte on its own, even when a long stretch needs no escaping at all. Ordinary text is by far the most common input, so this is slower than it needs to be. Writing plain runs should get faster. The output must stay byte-for-byte what the tree writes for every input. The tests must also cover texts long enough to reach any faster path, because today's random texts are at most six bytes long.

Today `JsonWriter::string` walks the text one byte at a time and looks up `kClass[*p]` for each. Bytes of kind 0 just advance `p` inside the pending `run`, which is later copied in one go. I want to test eight bytes at once: load them into a 64-bit word with `memcpy`, which needs `<cstring>` and avoids unaligned reads, and skip the whole word when none of its bytes can need escaping. The bytes that need escaping are those below 0x20, a quote, a backslash, or 0x80 and above. The zero-byte bit trick can say yes for a word that needs nothing, but it should never say no for one that needs something. When it says yes, the existing per-byte loop handles those bytes, so output cannot change. Skipped bytes simply stay in `run`. This is plain 64-bit arithmetic, so I don't need SIMD intrinsics or per-platform code. A text shorter than eight bytes, or the tail after the last full word, falls through to the byte loop.

The tests have to reach this path. Every two-byte string and random texts of up to six bytes never fill a word. So I want every byte value at every position of a 19-byte plain text, which gives two full words and a three-byte tail. I also want random lengths up to 24, and more plain letters and a space in the alphabet, so that words with no special bytes and mixed words both come up often.